The main window's class carries too much. It builds the schedule area itself: the stacked schedule view, the long "no group yet" hint for an empty database, and the date-range and ruler-format rules for each time resolution. All of that is mixed in with unrelated window code. Pull the schedule area out into its own self-contained piece so it can be understood and tested apart from the window, with no change in what users see.

Right now DlgMain::BuildWindow creates a QStackedWidget holding the ScheduleView and a QLabel with the empty-database instructions, and keeps both as members (m_schedArea, m_emptyHint). SetScheduleEndDate reads TimeType from the Config section of the ini. It then sets the last date and the ruler format by type: the same day for 0, first+32 for 1, and first+60 for 2. The header exposes the label through an inline EmptyHint(). I want to move all of this into a SchedulePane class. It owns the view and the hint and offers View() and ApplyResolution(). DlgMain then keeps only a SchedulePane pointer and fetches m_sched from it.

That means the QStackedWidget forward declaration and the m_emptyHint member go away. A SchedulePane forward declaration takes their place, and EmptyHint() becomes an out-of-line function that delegates to the pane, so existing callers keep working. The Trap wrapper stays around ApplyResolution. Whatever toggles between the grid and the hint probably also needs to move to the pane and still needs a look. kBarsPerPump and Num look unused here now. A test should check that ApplyResolution gives the same last date and ruler format for each time type, and that the object names "Sched" and "LblEmptyHint" survive.